When a batch is gathered without compression, each small packed append becomes its own tiny chunk. A body made of many small appends therefore turns into thousands of few-byte chunks, one allocation and one copy each, before it is uploaded or sent inline. File-fragment batches also follow the compression setting and get copied into one contiguous buffer. That copy can approach the size of a whole file, and it costs more than the single compression pass saves. Small appends should be gathered cheaply and large buffers left uncopied. The body's bytes, row order and newlines must stay exactly as they are today.

Today `add_to_body` handles a request with `r.packed.block` by copying its bytes plus a newline into a fresh `Chunk` sized to exactly that request and pushing it onto `body.chunks`. When appends are small and packed into shared blocks, the chunk list grows one entry per request. Both `process_batch` and `run` derive `contiguous` purely from `enable_rowset_compression`. So a FileFragment batch with compression on is copied whole into one buffer, even though the one-pass benefit only matters for inline row batches.

I'll copy packed appends into shared segments, each reserved to the larger of `kBodySegmentSize` (1 MiB) and the request's size plus one. A `Body::in_segment` flag tells whether the last chunk is such a segment. A new segment starts when the flag is off or the remaining capacity can't hold the bytes plus the newline. Any non-packed request clears the flag, so later packed rows never get appended into a host buffer and order is preserved. I considered always copying into the host's spare capacity, but that mixes ownership and loses the zero-copy path for large buffers. I'll also make `contiguous` require `FlushMode::Inline` in both places. With each host in a stress-test channel in file mode streaming just short of the file target that kicks the data processor, that channel probably needs a shorter buffering window.

The test should interleave packed appends at offsets 0, 7 and 14 of a single block with one ordinary request. It then checks that the body is exactly the four rows in order, each followed by one newline. It should cover inline with compression (decompress and compare), inline without (join the chunks), and FileFragment with compression on. The last case waits for the upload and checks both the sink's file contents and a fragment row count of 4.